Turning response bytes into text is done several ways across the codebase. The network clients call one UTF-8 helper. The keychain lookup runs its own strict decoder inline. The engine declares its own strict decoder, and grapheme counting, file-name and "N image(s)" wording are each defined again in separate places. This repetition makes it unclear which decode rules apply, and any fix has to be made in several spots. The goal is one shared home for these small text helpers, with each caller using it. Logged bodies should still show a placeholder when the bytes are not valid UTF-8.

In this file the OpenAI client turns reply bodies into text at four points. In sendChat and transcriptionRequest it does so once on a non-2xx status and once when decoding fails. Each point calls utf8Text(reply.body) and falls back to an empty string, or to "<non-utf8 body>" for decode failures. The result then goes through safeBodyText with the key before it is logged or placed in the OpenAIException. The behaviour I want to keep is that invalid UTF-8 gives nullopt, not a half-decoded string. That is what the placeholder fallback depends on.

The trouble is that strict decoding lives in too many places. KeychainHelper::getPassword builds a stateless QStringDecoder and checks hasError inline. The engine's internal header declares its own strictUtf8. Other callers use utf8Text. I'm moving the engine's grapheme helpers into a platform-level Text module. It will also hold strictUtf8 (stateless UTF-8, nullopt on error), fileNameOf and imageCountText. Every caller then shares the same definition. I'd rather have a neutral platform module than expose the engine's internal header to network code, because platform code should not depend on the engine.

For this file the work is small. I include platform/Text.h and switch the four calls to strictUtf8, keeping the same value_or fallbacks. The messages, status checks and the safeBodyText redaction stay exactly as they are. In the other files, the prompt service drops its local characterCount in favour of graphemes::count, and its body logging switches to strictUtf8. The analytics store and keychain helper switch to strictUtf8. In the keychain helper, registerLogSecret should run only when decoding succeeds. The analyzer uses imageCountText in place of its local imagesText, and the engine's internal header loses its duplicate declarations. I still need to check whether utf8Text has other users before I remove it.

Tests should cover strictUtf8 on valid UTF-8, on empty input, and on truncated or invalid sequences, which must return nullopt. For the client, a response with a non-UTF-8 body should still log "<non-utf8 body>" on decode failure and an empty text on HTTP error. imageCountText should say "1 image" and "2 images".